BLOB reads for expression fields go through the cursor's current record. The caller has to lend its bound record buffer to the cursor for the duration of the read. The open and close slots of a BLOB stream should work on a record the caller names, so a field's BLOB can be read from any record. The cursor's current record should stay as it is.

Right now InternalCreateBlobStream and InternalCloseBLOB act on CurrentRecord(). The local cursor reads the row with GetRecordBuffer into CurrentRecord(). It hands CurrentRecord() to the table's stream creation. On close it writes into CurrentRecord() or clears the unmodified field there. TQXLExprNodeField::ReadBlob gets around this by lending LRecordBuffer through TRecordLend. I want both slots to take the record explicitly. The base cursor already grows record-taking forms for GetRecordBuffer and for the edit slots other than InternalInsert. Passing the record straight through also drops the lend in ReadBlob. TBlobClose then has to remember the record so it closes into the same buffer it opened on. CloseBlobEntry needs the record too, and its callers still need a look, because they must pass the record they opened on.

In this test cursor, the override of the open slot already recorded what buffer it saw, but it read CurrentRecord(). It now records the Record argument. The close slot records the buffer it gets in BufferSeenByBlobClose. The test should check that both equal the bound LRecordBuffer, and probably that this differs from CurrentRecord(). It should also check that OpenBlobs returns to zero, including when the read fails.